Two helpers in this file both work out which top-level rows of a QTreeWidget are selected, and each does it by walking the selection model's ranges in its own copy of the same loop. One is the helper that returns the selected items from last to first; the other is the part of removeItems that keeps the still-selected items. If the row-reading rule ever changes, the two copies can drift apart. The wanted outcome is a single place that reads the selected top-level rows, with no change in what either caller does.

Today selectedItemsLastFirst collects rows from every valid selection range whose parent index is invalid, so only top-level rows count. It then sorts them in descending order, drops duplicates and maps them to items. removeItems repeats the same range walk. Inside that walk it looks up root->child(row) and keeps each item that is non-null and not in the gone set. The two loops test the same conditions, range.isValid() and !range.parent().isValid(), but they are separate copies.

I'll pull the range walk out into a small function, selectedRows, that returns a plain QList<int> of row numbers. It will not sort them or remove duplicates. selectedItemsLastFirst sorts and removes duplicates itself because it wants a last-to-first order. removeItems iterates rows in whatever order the ranges give and pushes items straight into its list, so it behaves as before, duplicates from overlapping ranges included. Forcing the sort into the shared function would change removeItems, so I keep the raw list as the shared part. The comment about the cost of reading ranges rather than walking every item moves to the new function. The comment about hidden and unselectable items stays with selectedItemsLastFirst. While here I make root const in removeItems, since it is only read.

Tests should pin down three things. A selection made of several ranges, including adjacent ones, should give the same last-to-first item list as before. removeItems should keep exactly the selected items that are not being removed. Ranges under a non-root parent should be ignored in both places.